The command-line client cannot feed monitoring. Operators want a Prometheus textfile export of the server's figures, and a Nagios-style check that tests one figure against warning and critical ranges and exits with the plugin status codes. Without these, watching the server from scripts is not possible.

The runner today does settings, login, one command and logout, and `dispatch` routes each `CommandId` to a member such as `cmdServers`. The two new commands, metrics and check, share a lot. Both register, read version, process and database figures, and then print something that is not the usual report. Metrics must still write its file when a run fails, with the exchange success set to 0. Check needs the seconds from registration to the version answer. Rather than putting more `cmd*` members on `CliRunner`, I am putting that logic in a separate `CliMonitor` class and making it a friend, so it can use the session's private state.

The header needs a forward-declared `MonitorFigures`, held in a `std::shared_ptr` so the class stays incomplete here. It also needs a `QElapsedTimer` that `run()` starts right before `login()`, so the measured time covers the registration. `printReport` has to hand over to the monitor output first. Tests should check that the duration starts before login and that a failed login still produces the failure output.